Creating an empty value and checking the expected token are among the most frequent steps in the script interpreter, yet each costs an out-of-line call. Value creation should also stay cheap when a block is reused from the per-thread cache, and value-memory accounting must still return to its starting figure.

Today `Interpreter::NewEmpty` and `Interpreter::Expect` are declared in the interpreter header but defined in the source file. Every statement that leaves no value, and every token check, pays for a call. I want to define both inline in the class. That means the header must include script_error.h for `RaiseScriptError` and script_data_object.h for `ScriptDataObject::Make`. I still need to check that the second include creates no cycle. I would rather do this than count on link-time inlining, which the build may not do.

To make a cache hit cheap, I move the memory charge out of the constructor and destructor and into `operator new` and `operator delete`. A block waiting in the thread cache then still counts, and the accounting test has to call `ReleaseThreadValueBlocks` before it takes its start figure and before its final check. Cache frees that happen after the thread-local owner is destroyed need to charge the shared total directly.